Each thread running detections keeps every large block it releases, up to the cache limit, until the thread ends. A thread that once ran at a large size holds that memory indefinitely. Pipeline row buffers are also zero-filled even though every byte is overwritten, and that costs real time at large detection sizes. Cached memory should stay bounded to what one detection needs, and the wasted clearing should go.

Today acquire takes any cached block between the requested size and twice that, and release caches every large block on the thread while the total stays within kCacheLimitBytes. Nothing ever trims the cache. A thread that detects once at a big size, or at mixed sizes, keeps up to that limit for its whole life. I want reuse to be active only while a detection runs. A nesting scope object on the thread marks the detection. Each cached block records which detection released it, and when the outermost scope closes, blocks this detection did not use are freed. Because detections at one size request the same sizes in the same order, narrowing the fit to a quarter over the request lets each request find its own block again. The cache then settles at one detection's footprint instead of growing through loose matches.

Release runs in destructors, so it must not throw. If push_back fails, the block is freed instead of cached. Outside any scope, blocks go straight back to the system. The row-pipeline buffers, padding included, are fully overwritten, so they get a constructor that skips the zero-fill. Exposing the thread's cached byte count lets a test check that the cache shrinks after a detection at a smaller size, and that it is empty outside any scope.